In SearchFlights, the "Searching in Flights ..." progress step appears before the installed-aircraft match list is built, so the time spent building it is reported under the wrong step. The search step should start only once that list is ready. Otherwise progress is misleading on large flight sets.

Right now SearchFlights calls Step("Searching in Flights ...", 2), then Cpu::ClearUpperVectorState(), and only after that calls match.Build(). Building that list is preparation: it feeds every mode's airline and class criteria and the not-found and level reports. So the step label and its number claim the flight scan has begun while the list is still being built. I'll move match.Build() ahead of the step, and keep Cpu::ClearUpperVectorState() directly after the step, right before CriteriaTest is built and the loop over gFlights starts. Its comment says it is there for the flight-level report's distances and courses, so it should sit next to the scan that produces them, not next to the build.

The search results shouldn't change, because the step and the clear don't appear to touch anything Build reads or writes. Whether Build itself does vector work that relies on the clear coming first still needs a look. Any test should check that results stay the same and that Build runs before step 2 is reported.